When SetPtOpen fails for a channel, the host only gets NULL and has no way to find out why: the port was busy, the device was missing, it wasn't a tty, the port mapping didn't apply, or the line settings were out of range. Hosts need a readable reason they can log, naming the device that was tried, available per channel and also printed under TREVALO_DEBUG.

Right now the POSIX open resolves COM<n> through DevicePath: first $TREVALO_COM<n>, then the port map file, then /dev/ttyS<n-1>. Only a path comes back, and it is empty for port 0. A failure leaves just lastError, an errno. When the default device fails, the host can't tell that neither the variable nor the map applied. The map could be missing, could be something other than a regular file, or could have no COM line. I'll have the lookup return the path together with an origin text. It will use stat rather than open, so a FIFO in the map path can't block. The SerialPort then keeps a failure string naming the device first, and SerialFailure exposes it. Each channel keeps the text from its latest open and clears it when an open succeeds.

In the public header I'm declaring TrevaloLastOpenError(channel, text, size) with snprintf-like behaviour. It writes at most size bytes, always terminates when size > 0, and returns the full length. It returns 0 and "" for an out-of-range channel, before SetPTInit, or when no failure is recorded. The Windows SerialPort needs a failure field too. A test should go through each cause: busy, missing, not a tty, map not found, no map line, no map, bad bits, and port 0. For each one it should check the exact text from the call and from the debug hook, then confirm that a good open clears it.